The IniReading test file, and several of its neighbouring sources, do not match the project's automatic formatter. The include order is off (filesystem comes before csignal), and a few long string-list calls are wrapped by hand. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Bring them in line with the formatter's output so that format checks pass and later diffs show only real changes. The tests' behaviour must stay exactly the same.

The trouble is purely layout. The standard headers are not in alphabetical order: filesystem sits above csignal. Two test bodies wrap their initializer lists of INI lines by hand, and the break points are not the ones the formatter picks. In ValuesLoseSurroundingBlanksAndOnePairOfQuotes the formatter wants "Half=\"open" pulled up onto the first line. In CommentsLinesWithoutEqualsAndKeysBeforeAnySectionAreNoKeys it wants the break right after IniFile file( so that the whole lines({...}) call fits on one continuation line.

I'll apply the formatter rather than adjust things by hand. Then these files match what the tool emits, and the next format run leaves them untouched. The same pass reaches related sources: a one-line numbered helper, the course-table tests, and the tournament-file tests. In the tournament tests a couple of lines({...}) literals that sat inline inside folder.write and EXPECT_EQ get pulled out into named contents and expected strings. That way the formatter keeps one entry per line instead of packing them together.

Nothing semantic may shift. Every string literal, and the order of the entries in each list, must stay identical, including the escaped quotes and the tab characters. So the check is that the existing IniReading expectations still pass unchanged. No new test is needed. A format check over the file should come back clean.